Destroying or resetting a function wrapper or a document-node handle that is already null still costs more than it should. Most drops are of null values, such as a document node's empty function or a moved-from handle. These drops sit on a hot path and are inlined at many sites, so the null case should be just a cheap inline test, while the refcount and free work stays out of line.

Today the function wrapper's `release()` tests `impl_` and then decrements `impl_->refs`, calling `pretty_detail::dropCell` when the count reaches zero. `DocNodeRef::reset()` calls `releaseLast()` and then `dropNode` if this was the last handle. Both bodies are inlined wherever a destructor or reset runs. For `DocNodeRef::reset()`, even a null handle goes through `releaseLast()`, and the held-value path gets pulled into every caller. Since most drops see null, that inlined bulk buys nothing.

I'll keep only the null test inline. For the function wrapper that is `if (impl_)`, and for `DocNodeRef` it is `if (p_ != nullptr)`. The real work moves into private `[[gnu::noinline]]` helpers, `releaseHeld` and `resetHeld`, whose bodies are the current logic unchanged. The attribute stops the compiler from folding the cold path back in. In `resetHeld` the handle is still left null through `releaseLast`. I won't change `release()` on `DocNodeRef`, which only exchanges the pointer. Tests should check that dropping a null or moved-from value is a no-op, and that last-reference drops still free exactly once while shared references keep the value alive.